When a photo job writes new files for the selected list, the selected pane should read and show the new pictures. This should work through the list itself, not through jobs reaching back into the main window. Any other view of that list should learn of the rewrite the same way.

Today `Frmmain` declares `ReShowSelectPhoto` as an override from `MainWindowServices`. So the reshow of the selected list is part of the service interface, and jobs probably call it through that interface once they have rewritten files. I want jobs to report the rewrite on the `PhotoList` instead, as a `Rewritten` change fired once after the entries point at new files, or after the job gives up. `Frmmain` then subscribes to `model_.selected()` and calls `ReShowSelectPhoto` itself on that change. The method stays public but is no longer an override. Listening on the list, rather than having jobs call the window, keeps the jobs free of window knowledge, and it reaches every listener of the list.

`Frmmain` also has to implement the job-facing `EditList` interface from `photo_jobs.h`. `PhotoPane::listChanged` must handle the new enum value with a no-op so its switch stays complete and its entries stay as they are. `MainWindowServices` and its callers probably need the reshow member removed, so that still needs checking. A test should pin down that one rewrite notification triggers exactly one reshow and leaves the pane's entries untouched.